The conversion library has two routes from a picture to a Palm database. One is the typed route that returns a result carrying a failure reason. The other is an older route of wrappers that reports a coarse write result and keeps only a reason string. Keeping both means duplicate code, and the old route loses the detail of why a conversion failed. The old wrappers should go. The database-image tests should load, convert and write exactly as the front ends do, and a failed assertion should report the real failure reason.

These database-image tests load a picture with LoadInputImage into a stack CImageObject and check for a return of 1. In the round-trip test they also call ConvertToDatabase and expect WriteResult::kWritten. Behind that call, ConvertToDatabaseBytes runs ConvertPicture with DatabaseTimeNow(). WriteResultOf then folds the Failure into one of a handful of WriteResult values, and WriteFileReplacing writes the bytes. That folding is the problem: a failed assertion only says "kTooLarge", "kInvalidOptions" or "kWriteFailed", not what was refused. I am removing ConvertToDatabaseBytes, both ConvertToDatabase overloads and the WriteResultOf/OutcomeOf helpers, so every caller has to move.

In this file I load through LoadPictureFor(path, ConvertOptions{}). It returns a Result holding a unique_ptr<CImageObject>, and I print FailureText(loaded.Error()) when it fails. That needs <memory>. In the round-trip test I call ConvertPicture directly and pass WriteFileReplacing the bytes from database.Value(), checking Written(). That needs convert/atomic_file.h. I pass 0 as the time rather than DatabaseTimeNow(). The test compares only the ImageRecords that ReadDatabaseImage gets from the input and the output, so the header date has no bearing. A fixed value also keeps the test from depending on the clock. I do not add a local helper here. The other test file gets a WriteDatabase helper because it writes in many places, but here it is one call.

For the damaged and foreign databases, the old check had two parts: a load result of 0 and an invalid picture. With a Result there is no half-filled picture to inspect, so asserting that the load is not Ok covers both. I keep the separate checks on ReadDatabaseImage, DatabaseImageFailureText and ReadPictureInfo unchanged. Whether LoadInputImage itself stays in the library still needs a look. These tests should not depend on it either way.

Elsewhere, the pipeline tests compare ConvertPicture bytes with what the ConvertImage wrapper writes, and they loop over invalid options. The title test reads bytes from ConvertPicture instead of ConvertToDatabaseBytes. The tests here should pin down three things: every depth and compression still reads back as the expected gray levels, a converted database keeps its pixels when converted again with LZ77, and refused files never produce a picture.